Today the runtime reaches the server only over HTTP: every event is a POST, and server push waits on a long poll. Pages that exchange many events, or that get frequent pushes, pay for a request each time and for holding a poll open. We want the page to be able to carry its events and pushes over a single WebSocket, turned on by the `<web-sockets>` setting and off by default. The server accepts only same-origin upgrades, and the session stays alive and is ended cleanly whether the page uses a socket or a long poll.

This header is the contract between the server and the web layer. `ServerSettings` lists what the configuration carries, and `SessionDispatcher` has one way in for requests, `handle` with an `Exchange` that is answered once. A WebSocket does not fit that model. It is long-lived, carries many frames in both directions, and can close from either end. So the web layer needs a way to send text frames and close with a code, and the server needs a way to hand it frames and report the close. Neither exists yet.

I am adding two small interfaces. `RuntimeSocket` is implemented by the server: `send`, `closeWith`, `isOpen`, plus the close codes the web layer uses (1000 normal, 1008 policy violation, 1011 internal error). `SocketHandler` is implemented by the web layer: `message` and `closed`. The dispatcher gets `openSocket`, with a default body that returns null. An implementation that does not support sockets therefore refuses them and needs no changes. I could have stretched `Exchange` to stream, but the one-answer contract of polls and events would get murky. A separate type keeps the boundary plain. I also add a `webSockets` flag to `ServerSettings`, default false, so nothing changes unless it is configured.

The edge cases sit mostly in the contract comments. Frames arrive one at a time and in order, on worker threads. `send` after closing drops silently, so a push racing a close does no harm. `closeWith` flushes what is already queued, so an "ended" body sent just before closing still reaches the page. `isOpen` must be callable from any thread, because session timeout checks read it under the session mutex. The server side does the same-origin and `request=ws` checks before calling `openSocket`; the dispatcher still re-checks the setting and the entry point type.

Other parts must change with this. The session has to track its socket, treat an open socket as activity, send pushes over it when present, and send the ended body then close normally in `finish`. Admission logic should be shared between POSTs and the upgrade. Tests should pin down the following: the default `openSocket` refuses; an upgrade with web-sockets off, or from a cross-origin page, gets no socket; frames are handled in order; a session end delivers the ended body before close code 1000.